The synoptic page tests have grown a layer of pixel-probing and glyph-position checks. The pressurisation page has one test for the fixed "SYS1" label and another that samples points along each needle, the outflow valve and the fixed inlet, extract and safety valve bars. These checks depend on exact geometry and colour thresholds, so every layout tweak breaks them even when the behaviour is unchanged. The press page tests should keep covering the cabin model and the readouts, but stop depending on where the static artwork and needle tips land. The same pruning is happening on the other pages.

The press page test file builds a `PressDisplay` and a `block(altitude, onGround, cabinVs)` helper. After the `Readouts` test it has two more. `FixedTexts` renders at 32 pixels and asserts that "SYS1" sits at `sdgeo::kPressSystem` in colour 2. `NeedlesPointAtTheirValues` renders at 512 pixels and uses `along()` to sample points three quarters of the way down each needle and `d.near(..., green)` to test the pixels there. It checks the DP, cabin altitude and vertical speed needles at rest and at 30000 ft with -2000 ft/min. It also checks that the outflow valve moves from -80 to 0 degrees, that the fixed inlet, extract and safety bars sit at hard-coded offsets of 0.06 and 0.07, and that the background's DP scale arc at 4 psi is near-white.

The problem is that these tests pin artwork, not behaviour. The needle angles come from functions such as `sd::press::dpAngle` and `sd::press::cabin`, which can be tested directly. Re-proving them through rasterised pixels adds only coupling to needle length, pivot coordinates, anti-aliasing and colour cutoffs. A fixed label at a fixed point is the layout data asserting itself. I considered loosening the tolerances instead, but then the tests either stay brittle or stop proving anything. Deleting them is the honest choice. The same reasoning applies on the bleed, engine and flight-control pages, where the readout, needle, fixed-mark and spoiler-numbering pixel tests are going the same way. I keep `Readouts`, with its colour checks at `kPressVsX`, and the `block` helper, because `Readouts` still uses it. I also remove the stray blank line between the display struct and `block`.

Once these tests are gone, some helpers may have no remaining users. These include the `green` predicate, `along`, and possibly the `sdgeo` needle and valve constants if nothing else in the file uses them. Helpers in an anonymous namespace that go unused can trigger warnings, or errors under -Werror, so I need to check each one and drop it if it is dead. Some `#include`s may become unnecessary too. I should confirm that `sd::press::dpAngle` and the cabin model are still covered by a direct value test somewhere, so that deleting the pixel test does not leave the angle mapping untested. If they are not, a small numeric test belongs with the other formula tests.

For verification, the suite should still build cleanly and the remaining press tests should pass unchanged. The coverage that matters is numeric: the cabin model's values and the angle mapping at representative inputs, including the on-ground rest position and a climbing or descending case.